The D-Bus control interface (com.brindlework.Alvore1) cannot set a unit's sideways (horizontal) swing or its display light, even when the unit's current mode offers them. Scripts and status bars should be able to set both, see them in the unit records, and get a clear refusal that lists the offered values when a value isn't supported.

The header declares slots such as SetFan, SetTarget and ApplyPreset. SetFan checks the wanted level against the mode's capabilities, fails with "NotOffered" and a message listing what is offered, and otherwise changes the ACState and holds the answer until the change settles. Sideways swing and light follow the same pattern. Each is an optional QStringList in ModeCapabilities and an optional QString in ACState. Copying SetFan twice would triplicate that logic. Instead I add one private helper, setOffered, which takes pointers to the capability member and the state member, plus the user-facing name ("sideways swing", "display light"). That needs forward declarations of ACState and ModeCapabilities in the header.

When the mode offers nothing, the message should say the unit has none in this mode instead of listing an empty set. The unit records should also carry "sideways" and "light". Tests should pin down both refusal texts: a value the unit doesn't offer, and a mode that offers nothing. They should also check that a light set from the command line is sent to the state path.